The header defines several vertex struct layouts, but only the corona layout has a matching Direct3D vertex-format value next to it. Code that draws level, textured or hull geometry needs the format for each layout, declared once beside its struct so the two cannot drift apart.

Today the header has the corona layout paired with CORONA_FVF, which is D3DFVF_XYZ | D3DFVF_DIFFUSE, and a static_assert pinning CoronaVertex to 16 bytes. The other layouts above it have no format constant of their own, so any draw or vertex-buffer code for them has to spell the flags out locally. I want one constant per layout, written in the same constexpr DWORD style as CORONA_FVF and placed beside it. The level vertex gets position, normal, diffuse and one texture set. The textured vertex drops diffuse. The hull vertex is position and normal only.

The risk is that a flag set disagrees with its struct's member order or size. Direct3D reads vertex data in a fixed order: position, normal, diffuse, texture coordinates. So I need to check each struct follows that order. A test, or more static_asserts like the corona one, should pin each struct's sizeof to the size its flags imply. After that, I still need to check the callers that set the vertex shader or create buffers and move them onto these constants.